In the exported workbook, the "Договори" and "Редове на договори" sheets sort contract numbers as text, so contract 12 comes before contract 9. The export should order them numerically, the way the program's own lists do, so the workbook matches what users are used to.

Right now sheetStatement takes each sheet's select and appends " order by 1, 2, …", one position for every column the sheet describes. Contract numbers are digits stored as text, so ordering by the first column compares them character by character and puts '12' ahead of '9'. I don't want to cast nomer to an integer. That would fail if any number holds a non-digit, and it would also mean reshaping each statement. Ordering by char_length(d.nomer) before the existing column positions is enough: shorter numbers come first, and numbers of equal length already compare correctly as text. This depends on both contract statements aliasing the contract table as d, which I still need to confirm.

To do it, I add a small helper that returns that leading term only for the two contract sheets and an empty string for every other sheet, so the other sheets keep their current order. A number with leading zeros would sort by its length, which I accept. For the tests, the register fixture gets a contract '9' with no lines. Row 2 of "Договори" should then be 9 and row 3 should be 12, which still carries its date and kind. The command test that reads the cell for contract 12 moves to row 3.